Some recurring events are handled poorly. A monthly rule that names months (say, the last Friday of March and September) is not worked out by the fast day model. Rules with week numbers, or other combinations the model does not cover, either cost an open-ended search or lose their occurrences. A rule whose later dates never come can also hide the event's own start. The wanted outcome: those rules give the right occurrences, each query's cost stays bounded even for rules that never occur, and an event whose rule yields nothing more still shows its first occurrence.

Today `RecurrenceDays::of` declines a set of rule shapes under the comment about combinations libical reads its own way or not at all. These include any BYYEARDAY outside a yearly rule or next to BYMONTH or BYMONTHDAY, and also every monthly rule with BYMONTH. It also declines anything with BYWEEKNO. The monthly-with-months case is the one I can model cheaply. libical treats BYMONTH on a monthly rule as a filter, so in the monthly branch of the search I step over unnamed months. I do that after the interval test, so INTERVAL still counts calendar months from the start and is not counted over named months only. That lets me narrow the rejection to the BYYEARDAY combinations libical does not read at all.

A second problem is in `firstOfYear`. When months are named and positions apply, it walks the month bitmask in calendar order, so a month listed twice is counted once. To count positions the way the rule is written, I keep the BYMONTH values in their written order, duplicates included, as `monthList_`. I still keep the bitmask for membership tests. Walking the list can produce days out of order and twice over. So `days` has to be sorted and deduplicated, while `counted` keeps the doubled total that negative positions are measured against.

For the shapes I still do not model, the caller needs to let libical follow the rule alone, with a cap on each iterator. That only works if it can first tell whether libical reads the rule at all. So I add a static `readable` check. For a non-yearly rule there must be no week numbers, no year days, and no month days on a weekly rule. For a yearly rule with year days, there must be no week numbers, month days or months. For any other yearly rule, either there are no week numbers, or there are no month days and either no months or some weekdays. Rules that fail it are left out, and the event's DTSTART still stands as its occurrence. The hostile cases in the tests, where the hours never come or February 30 is searched second by second, now expect exactly that start.

The caller also has to cap a general rule one horizon past where its iterator starts. That rule has no `RecurrenceDays` instance, so the horizon pieces cannot stay member-bound. I pull `horizonDays` out as a static function of the frequency, and `periodsBetween` becomes static over an explicit frequency. A new `horizonPeriods` gives the length of a horizon counted in the rule's own periods. `firstFrom` becomes `firstBetween` with an explicit end instead of `day + horizonDays_`, because the cursor now tracks a quiet stretch and an idle time and needs to search bounded windows it chooses itself. Every caller of the old name has to move to the new one and pass the end, probably `day + horizonDays(freq)` where the old behaviour is wanted.

Edge cases I want to keep in mind:
- Out-of-range months still return nullopt before the month list is used.
- A monthly rule whose named months never match the start's cadence must end at `end`, not loop forever. The existing check, which returns nullopt once the first of a month passes `end`, covers that.
- Month days on a monthly rule with BYMONTH go through `firstOfMonth` as before.

The tests should pin down:
- A monthly BYMONTH rule with an interval over two years, giving the right dates and none in unnamed months.
- A yearly rule naming a month twice with BYSETPOS=-1 or a positive position, checked against libical's own expansion.
- `readable` for each branch, including BYWEEKNO with BYMONTH and BYDAY on a yearly rule.
- Week-number rules producing their yearly occurrences.
- Never-occurring unmodelled rules keeping the start while staying within the benchmark's bounded cost.